When a routine belonging to a module is compiled to run, its own code finds a sibling routine by an unqualified name in the module's schema, ahead of the path. The SQL statements inside that routine do not. An unqualified call to a sibling function from such a statement goes through the ordinary dictionary search. It can then pick up a function of the same name in another schema, or fail to find it. Statements in a module routine should find the module's functions the same way the routine's own names do, so that both agree on which function a name means.

Today `RoutineDictionaryResolver` handles an unqualified procedure or function name by first calling `SiblingRoutine`. That function only acts when the compile generates code and has a positive own routine id. It reads the module id and schema of the routine being compiled and asks `ModuleRoutineOf` for a routine of that module under the symbol's name. On success the resolver stores the id in `sym::Q1`, sets `sym::Q2` to 1, and returns. The symbol's own resolution is then correct. Nothing records the find, though, so the routine's embedded SQL statements, which look routines up on their own, never learn that the name belongs to the module.

`RoutineCompile` now carries an optional `text_routines` list of `SqlTextRoutine` entries that SQL look-ups consult before the path. When the sibling look-up succeeds for a function, the resolver should push an entry with the name and the module's schema. Statement look-ups can then ask the dictionary under that schema. The schema is known only inside `SiblingRoutine`, in a local string built from `own.schema` and clamped to at most 128 bytes. I will add a `std::string*` out-parameter and assign into it. Calling again to recompute the schema would repeat the block look-ups, so the out-parameter is the better choice. The schema is assigned only on the path that reaches `ModuleRoutineOf`. The resolver reads it only when `sibling > 0`, which only happens on that path, so it is never read uninitialised or stale.

I push only when `kind == kSymFunction`. SQL statements call functions, not procedures, by name, so procedures need no entry. A null `text_routines` means the compile is not one that wants the list, so that case must be left alone. The entry carries no parameters or value. Those fields are for functions declared in text but not yet stored, which `TextFunctions` describes separately. A stored sibling gets its description from the dictionary under its schema.

In the same pass, `Store::References` walks an attribute list for `kAttrAsy` entries of a given kind. The new shared `SymbolReferences` does the identical walk, and `TextFunctions` uses it for parameters. I will make `References` forward to it so the logic exists once. A test should pin down four cases. An unqualified name found as a module sibling makes the statement's look-up ask the dictionary with the module schema. A text-only function is answered with its stored parameter and value types. Qualified and unrelated names go to the dictionary as written.